When I save from the Data Plot tab, I get only the data file. The IV Measurement and Data Logger saves can now write a run-context file next to their data, describing the setup and the span of time the data covers. The plot save should do the same when context files are turned on. Without it, a saved plot cannot be matched to the conditions or time window it came from. When context files are off, or none are set up, saving should behave exactly as it does now.

Right now `DataPlotPresenter` keeps six `PlotSampleRing` buffers, one per quantity. `receiveData` appends each incoming `models::AllSmuData` to them. `saveData` writes the rows to the chosen path and emits "Data saved to %1". Nothing records when each held sample was taken, so a save cannot say what time window it spans. That window is what a context snapshot needs: the range of time the saved rows cover.

I'll keep a seventh ring for timestamps, filled from `data.time_ms` in `receiveData`. It has to mirror the data buffers exactly. It gets the same capacity in `updateDataLength` and is cleared in `clearData`, so index 0 and the last index always match the oldest and newest saved rows, even after the ring has wrapped. Reusing `PlotSampleRing` (it holds doubles) is simpler than adding a new container. Milliseconds since the epoch stay well inside a double's exact integer range, so casting back to qint64 loses nothing. I don't want to compute the span from save time alone, because the held window can be far older than the moment of saving.

After a successful write, and only then, I'll ask the shared context-files object for a snapshot labelled "Data Plot save", with the first and last times, and write it next to the path. This matches how the IV and logger presenters use the same object. The presenter gets it through a new `setContextFiles` setter. I'll hold it in a `QPointer`, so a destroyed object reads as null instead of dangling. A null pointer, or `isEnabled()` returning false, skips the context write. Whoever builds the presenters still has to call the setter, and that wiring needs a look.

One edge case: reading `at(0)` on an empty ring. I need to check that `saveData` already returns before this point when nothing is held. Tests should pin down several things. A save with context enabled writes a context whose span runs from the oldest held sample to the newest, including after the capacity shrinks or the ring wraps. A disabled or absent context object writes nothing extra. `clearData` resets the times along with the data.